On the source page for deleted-file recovery, a virtual disk file such as a qcow2 or VMDK image cannot be picked as the source. The page offers only physical disks, logical drives and disk images. Users want to open a virtual disk from the source tree and from the Data menu, then recover from it like any other disk.

Today the page knows virtual disks only as physical disk entries of kind "VMM". FillTree sets g_SourceIsVirtualDisk for the duration of ScanPartitions and then clears it. Nothing lets the user open a virtual disk file. SourceSectorCount has no way to size one, and OnOK would try OpenSourceDevice on it. I plan to put a "Virtual Disk" heading first under This PC. Clicking it runs a chooser, and the same chooser is reached from a new "&Virtual Disk..." Data menu command (CmdVirtualDisk, added by AddVirtualDiskMenuItem after BuildMenu133). I prefer that to bolting virtual files onto the disk-image branch, because the virtual-disk readers serve one disk at a time and have their own open and close lifetime.

On the page I declare ChooseVirtualDisk as an override, VirtualSourceSectors so SourceSectorCount can answer, and EndVirtualSource for the destructor to close the readers. OnOK must refuse the bare heading with "Please select Virtual Disk." and must skip the device open for a virtual source. The tests should expect the heading first in both modes, and bold in one of them.